Clicking a tool in tool group 7, the attribute tools, does nothing today because the group has no click handler in the dispatch table. Those tools should respond like the other built groups, so that users can actually use the attribute tools from the palette.

The dispatch table kGroupHandlers maps each of the kToolGroupCount groups to a GroupHandler. Groups 0–3, 5 and 6 have handlers. Group 4 and groups 7 and up are nullptr, which the comment above the table explains as "tools are not built yet". So clicks in group 7 go nowhere. The attribute tools now exist with their own step table, so I include Tools/AttributeTools.h and put ToolGroup7Click in slot 7. The other slots that are still empty stay nullptr. The dispatcher presumably already skips null entries, so nothing else there should need to change. Filling the existing table keeps the design uniform and is better than special-casing group 7 in the click code.

I should check that ToolGroup7Click is declared in that header and takes a DocWindowRecord*. The test covers the attribute steps in two ways. ExpectPromptsFor(kAttributeToolSteps) checks that every step has a prompt in each snap mode that takes its input. The test also checks that tools 0 through 8 of group 7, computed as 7 * kToolsPerGroup + tool, each have a first-step row. A tool index with no row would otherwise leave a click with no step to begin.